Several things go wrong around connecting and disconnecting. A "link broken" status that arrives late can act on a newer link. It can come in after a deliberate disconnect, or after a fresh connect has begun, and it then resets the state and may start an automatic reconnect. Disconnecting while a connect is still waiting can hang if a provider is asking the user something at that moment. Disconnecting after a dropped link leaves the library initialised, so its tables are not saved. Server-list edits made during a connect can be overwritten. A saved password with leading or trailing blanks does not read back as typed.

Status events come from the library's threads and reach the handler later, as posted messages. When `on_status_event` gets kind 1 today, it clears `connected_` and `started_`, tells the views that all quotes are gone, and may arm the reconnect, whatever link the event was raised for. A break reported just before a deliberate `disconnect`, or just before the next connect, therefore lands on a state it has nothing to do with. I want every link to have an identity. `link_count_` is atomic because the callback reads it on the library's threads. A connect's wait increments it, and so does a deliberate disconnect. The event callback stamps the current value, masked to `kStatusKindMask`, into the high half of wParam. The handler drops the event if the stamp no longer matches the current count, or if a break is reported while not connected. Keeping the kind in the low half means `carries_text` and `handle_event` must mask before comparing with 1. The text pointer has to be taken into a `unique_ptr` at the very top of the handler, so that a dropped event still frees its copy.

Disconnecting during a connect currently calls `client_.uninitialize()` straight away. A provider may be asking the user a question for that attempt on the library's worker, and that worker probably holds the library's lock while it asks. If the question's modal loop sits below the disconnect, the lock cannot be freed until this call returns, so uninitialising there would wait on itself. I will ask the UI layer to refuse work from other threads. If that reports that such a question is open below, I only set `uninitialize_after_connect_`, and `connect_waiting` uninitialises once `client_.connect` returns. Either way, the refusal is lifted at the end of that connect, so later attempts can ask the user again. Uninitialising unconditionally and hoping the lock is free is the approach the present code suggests, and it is exactly what can block the exit.

A dropped link leaves the library initialised for the reconnects, while `disconnect` returns early whenever `connected_` is false. The library then never gets to save its tables. I will track `library_initialized_`: it becomes true after each successful initialise (an already-initialised result in the reconnect path counts too), and it becomes false in a single `uninitialize_library` helper that replaces the bare calls. The not-connected branch of `disconnect` uninitialises only when this flag is set.

The login dialog currently lives until the end of `login_and_connect`. Its destruction probably writes the server list back. If the user edits the connection list while the connect waits, the stale copy held by the dialog overwrites that edit afterwards. Putting the dialog and the profile writes in their own block destroys the dialog before `gprs_connect` and the connect, so the file on disk is the one that gets edited.

The password is written raw today, so the profile reader, which probably trims blanks and strips quotes, gives back something different from what was typed. I will store it through `profile_quote_exact`. The quoted value goes into a temporary string, so that string needs wiping after the write, just like `login.password`.

Tests should pin several things. A stale kind-1 event after a disconnect or a new connect must be ignored, with no reconnect armed. A break reported while not connected must be ignored as well. Passwords with outer blanks, surrounding quotes or tabs must round-trip exactly, while a plain password still reads as before. Every write of the settings file and server list should leave the file readable by its owner alone. Finally, a disconnect during a connect must end without waiting, and it must still uninitialise when the connect returns.